Exporting a channel list loses information without saying so. Pilot, roll-off and inversion never reach the file. A field that still holds a template's default, stored as the bare value such as "2" rather than the full choice label, is not recognised, so that setting is dropped too. Some formats cannot hold everything: VDR cannot list a transponder without services, and a DVBv5 section name cannot hold "]". The user gets no word about any of this. I want the export to carry these settings, to report what each format could not keep, and to leave the old file alone unless the new one is written in full.

Today ExportBroadcastList builds the list from the record tree. It then passes the list and the target path to WriteWithLibdvbv5, which writes the file and returns an entry count. TransponderOf fills system, frequency, polarization, symbol rate, FEC, modulation, bandwidth and the terrestrial fields. It never looks at pilot, roll-off or inversion, so those are dropped even when the records hold them. Every choice is matched with LabelIs against the record's text taken verbatim. A template default stored as the bare value, for example "2" with no label, matches no name table, and the field comes out empty.

For the bare-value case I'll give the Reader a Labelled helper. When the field has at least two options and the text has no ':', it looks for the option whose StoredPart equals the text and matches against that option's full label. Otherwise it returns the text unchanged. The ':' test keeps already-labelled text on the existing path. The two-option test leaves free text fields alone. Then choice() and every direct LabelIs call site (system, polarization, bandwidth, video and audio type) go through Labelled. Pilot, roll-off and inversion become three more choice() calls using the new SwitchNames and RollOffNames tables with kSwitchValues and kRollOffValues. The libdvbv5 side needs matching code tables so StoreTuning writes them. On import, AppendDvbEntries and the Importer should read them back.

For reporting, I want the formatted text in hand before anything touches the disk. Then I can count what was lost and write only a complete file. So WriteWithLibdvbv5 becomes FormatWithLibdvbv5, which fills a string. VDR gets its own FormatVdrChannels, which reports its losses: bare transponders, channel numbers given twice, and names containing "," or ";". The libdvbv5 formats get counted here. Transponders no service points to count only for Zap, and names containing "]" only for DVBv5. These counts go on top of whatever FieldsNotKept reports for the definition and format, and empty counts are not listed. On a formatting failure the entries go to zero and the message is returned as it was.

The file itself is written through ReplacementFile, started empty. I open the replacement path and write in a loop that retries on EINTR, continues after short writes, and treats a zero return as EIO. I keep the first error over any error from close. I commit only when all of that succeeds. Every failure sets the message to the system's wording and zeroes the entries; the callers add the file name. Putting the replacement here instead of trusting the library's own writer means a failed write leaves the previous list intact.

Beyond this file, BroadcastExportResult needs a notKept member. FieldsNotKept and the VdrWriter header must exist. The channel-list write path should copy notKept through and show it to the user; a status line alone is easy to miss. For VDR, entries is the service count. One thing to check: the served vector is indexed by s.transponder without a bounds check, so I rely on the list builder keeping those indexes valid.

Tests should pin down these cases:
- A record whose modulation or bandwidth holds only the stored value exports the right choice.
- Pilot, roll-off and inversion survive an export and import through DVBv5.
- A VDR export with a comma in a name, and a Zap export with a bare transponder, report those counts.
- Names with "]" are counted for DVBv5 only.
- An unwritable target leaves any existing file unchanged and returns ok false with a message.